While the engine takes attempts one by one, it still keeps the per-class site lists up to date at every switch, which costs work that this way never uses. The way is also chosen from S alone against a single threshold, so when p hovers near 2^-shift the engine can change ways at almost every switch. I want the lists dropped while attempts go one by one and rebuilt on return. I want a gap between entering and leaving that way so it stops flapping. Saved states must still restore exactly, so the trajectory does not depend on how sweeps are split into calls.

Today, after every switch (and at a start or restore), ChooseWay calls OneByOneRule. That rule compares RfWeight against AttemptScale() >> RfOneByOneShift and sets RfOneByOne from the result. Either way, SwitchSite goes through FlipRecord, which calls MoveSite whenever a record changes class. That means up to RfClasses - 1 swaps in RfSites and RfPlace, even though the one-by-one path draws a uniform site and never reads the lists. Class sizes are read off RfClassStart differences, so the lists also carry information that ChooseSite depends on. That is why they cannot simply be skipped today.

My plan is to keep class sizes in their own array, RfClassSize, updated in FlipRecord alongside RfWeight. ChooseSite then reads sizes from it, and BuildStructures fills sizes and S without laying out the lists. I'll template FlipRecord and SwitchSite on whether the lists are kept. The rejection-free loop keeps them; the one-by-one loop only adjusts sizes and S. When the engine goes back to the rejection-free way, a BuildLists step rebuilds RfClassStart and places each class's sites in site order. Site order depends only on the records, so the rebuilt lists are deterministic and the chain stays reproducible. I could instead keep maintaining the lists lazily or patch them on return, but a fresh rebuild is simpler. It also happens rarely once there is a gap between the two thresholds.

For the gap, I'll split the rule in two. EntersOneByOne holds at p >= 2^-shift, as before. LeavesOneByOne holds once p < 2^-(shift+1), or when S is 0, or when the feature is off with a negative shift. Because of the gap, the way in force is no longer a function of S, so it has to be saved. I'll put it in a word at offset 44 of the header, and I still need to check that RfStateHeaderBytes leaves room there. In the one-by-one way the saved site list is written as zeros, since no lists exist then. StartRejectionFree decides the way from EntersOneByOne. It builds the lists and draws a skip only when the engine starts in the rejection-free way.

Restore has to accept only states the rules can produce. The way word must be 0 or 1. If it is 1, every site byte must be zero, skip and next must be zero, and LeavesOneByOne must be false. If it is 0, EntersOneByOne must be false; then either S = 0 with RfNever and next 0, or a skip in range and a next site whose record can switch. The existing permutation check runs against lists from BuildLists, which supplies RfClassStart.

While I'm here, two overflow spots need fixing. In Geometric, (skip + 1) * RfSkipFactor can overflow before the min with RfSkipCap is taken, so I'll compare skip against RfSkipCap / RfSkipFactor first. AdvanceRejectionFree multiplies sweeps by SiteCount, so its assert should also bound sweeps by INT64_MAX / SiteCount.

The tests need to change with the code. The structure check can no longer recompute RfOneByOne from S. Instead, it should check that one-by-one implies S is at or above the leaving threshold with skip and next zeroed. The rejection-free way should imply S below the entering threshold and a valid skip. The lists should be checked only in the rejection-free way. Restore tests should refuse a way word of 2, and refuse a one-by-one state whose S is below the leaving threshold. The fixed-value byte expectations will probably change, both from the new header word and from lists rebuilt in site order.